The check for whether an army has no negative troop counts is written twice. The battle code has its own copy, and the test helper that decides whether costs can never go negative has a private lambda doing the same thing. Each rule should live in one place so the copies cannot drift apart. The comment on the Averages struct also misdescribes what it holds and should be corrected.

Today CostsNeverNegative builds a local lambda, counts, that returns true when an army's Inf, Cav and Art are all at least zero. It then applies that lambda to both armies, alongside the three cost constants. The battle code has an identical NoNegativeCount, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'm moving NoNegativeCount into the battle plan header as an inline function and calling it here. That is better than keeping the lambda, because the helper should judge counts exactly the way the battle itself does. Behaviour stays the same: the same three comparisons, against zero, on both armies.

The Averages comment currently talks about a rest of the division that the struct does not describe. It should say that each value is the quotient that the running quotient and remainder end with. A test only needs to confirm that CostsNeverNegative still rejects an army with any negative count and accepts all-zero counts.